The tween animator picks its easing curve by a bare integer from 0 to 33, so callers write magic numbers such as 5 and readers have to check the header comment to learn which curve that is. Nothing stops a stray integer or an unrelated value from being passed by mistake. I want the curve to be chosen by name, with the compiler rejecting plain integers, while every curve keeps its current number and shape. Out-of-table values should keep their documented behaviour, and the default curve should stay quadratic in.

Today `TweenAnimator::start` and the static `TweenAnimator::ease` take the curve as a plain `int`. `ease` switches over the literals 1 to 33, each case tagged with a comment such as "quadratic in" or "elastic out". The default is `defaultCurve = 1`, the running curve sits in an `int m_curve`, and the header comment says curve numbers run 0..33 and that others give 0. Callers carry their own numeric constants. The toast code, for example, holds `animationCurve = 5` for what is really cubic out. The comments on each case are the only place the numbers get meaning, and any integer type-checks.

I'll introduce a scoped enumeration in the header and give every curve its existing number explicitly: None as 0, QuadraticIn as 1, and so on through Angle at 31, Spring at 32 and Punch at 33. The explicit values matter. Anything that stores or transmits a curve as a number, whether settings or the table in the header comment, keeps working through a cast, and the mapping stays readable next to the names. I'm choosing a scoped enum over an unscoped one or a set of named `int` constants because an unscoped one would still convert silently to an integer and named `int` constants would accept any integer, and that silent conversion is exactly what I want to stop. With the scoped type, passing a bare 5 to `start` becomes a compile error instead of a quiet guess.

The maths in `ease` stays exactly as it is. Only the case labels change from literals to enumerators, and I'll keep the per-case comments, including the notes on angle and punch. `start`, `ease`, `defaultCurve` and `m_curve` all switch to the new type. `defaultCurve` becomes QuadraticIn, the same curve number 1 it was before. The header comment on `ease` no longer needs to list a numeric range. The documentation of what happens outside the table moves onto the enumeration itself: such a value, and also None, gives 0 on every step but the last.

That edge case still needs care. A scoped enum can hold any value of its underlying type through `static_cast`, so an out-of-range curve is still possible. It has to keep falling through the switch to whatever `ease` returns after it, which should stay 0. None has no case of its own, so it takes the same path. I won't add a case for None, and I won't add a default that changes the result. The clamping of `t` and the tolerance handling at the top of `ease` are untouched.

Every caller that passes a curve has to change. The toast's `animationCurve` becomes CubicOut. Other widgets and tests that call `start` or `ease` with numbers probably exist and each needs a look, since they will no longer compile. That is the point, but it means finding them all in the same step. Call sites that rely on the default argument compile unchanged.

Tests should pin down that each named curve gives the same values its number gave before, checked at a few points such as t of 0, one half and 1, so no label gets attached to the wrong formula. They should also check that None and a cast out-of-range value both return 0, and that `defaultCurve` is QuadraticIn. A call to `start` with the default curve should still drive an animation to its end value.